When the temporary folder fills up, the run's messages mislead. Failing to stage the split tool reports a generic copy error that names the run's own folder instead of saying the temporary folder is the problem and giving the system's reason. Lane folder failures should also count as that file's reason, not a fault about the run's folder.

Right now StageToolFiles copies the tool with QFile::copy and builds its fault from source.errorString(). That text is Qt's wording rather than the errno reason, and the message names only the source and StagedToolPath(), which sits inside the run's own folder. A user with a full temporary file system reads it as a problem with the run. I will copy through CopyFileQuietly instead, and the fault will name TempFolder() with ErrnoText. The helper probably sets errno on failure, but I can't be sure it always does. So I clear errno before the call and fall back to EIO if it is still zero.

SlotFolder becomes dead code. Begin in the split run now makes the lane folder itself, so that a mkdir failure becomes the lane's tempError rather than a thrown Fault. I remove SlotFolder here and will check that no other caller or header declaration remains. A test should fill the temporary folder, or make it refuse writes, and check that the staging fault names that folder and gives an errno reason. It should also check that an EEXIST on a lane folder still succeeds.